The form that runs the game carries every piece of score bookkeeping as loose fields of its own: the held score waiting to be posted and its flag, whether it has already been written back, whether the score is closed, the board id, the local table and whether it was loaded, the new entry, and the boards. The path of the held-score file is rebuilt from the data folder on each use, and player options are read through the form's own settings helpers. Score keeping should live together outside the form, with its file paths worked out once. Player behaviour must not change.

Today MainForm keeps pendingScoreFlag, pendingScore, pendingFileWritten, scoreClosed, boardId, localScores, localScoresLoaded, newScore and boards as separate members. pendingScoreFile() joins the data folder with "/h.tsl" on every call, and the board code calls scoreFilePathsIn on the data folder again each time. Letting a held score go is written out by hand in several places: Form_Load zeroes pendingScore and clears the flag, and postPendingScore does the same on both of its paths, in a different order each time. loadPlayerOptions is a form method that reads through readSetting and writeSetting, so the form itself also knows how settings are stored.

I am gathering all of that state into a score book member that the constructor builds once from scoreFilePathsIn(platform.paths.dataDir). The held-score reader and writer then use its files.pendingScore path, and the board fetch and cache check take a reference to the same paths instead of rebuilding them. Clearing the flag and the score becomes one call on the book. scoreClosed stays a separate assignment, because Form_Load lets the score go without closing it while postPendingScore closes it. The pending-score file header moves under scores to sit with the rest of this code. For options, the form holds a settings object taken from platform.settings, and Form_Load calls loadPlayerOptions(settings) to get the options and then applyPlayerOptions to put them in force. The form's own setting helpers then have nothing left to do.

One edge is the constructor: the book and the settings are initialised from the constructor's platform parameter, not from platform_, so member order does not break them. I still need to check that the declaration order matches the initialiser list so the compiler does not warn. Every place that touched the old fields has to go through the book now: the menu's Play check, postScore, readLocalScores, the shut-down save and the tests.

The tests should fix behaviour that already holds. A refused held score of 70000 stays whole in memory and in data/h.tsl. A held score answered yes is not written back, and the flag ends cleared. A damaged local table starts afresh with "Nobody" at the top. A table that cannot be saved is reported after a game but not again on the way out. All of these reach the state through scoreBook.